Stopping the update worker can stall for as long as a feed request takes. The header promises only that it returns within the request's time-out plus 5 s, and a host unloading the plug-in waits that long. The update check also fetches through the platform HTTP client and network permission on its own, so it depends on that layer whether or not the host wants it. With no known application-support folder, it reads and writes its marker and record relative to the host's working directory. Stop should be prompt, requests should go only through what the host supplies, and a missing folder should mean the check is off.

Today the `UpdateCheck` constructor fills in any empty operation on its own. A missing `fetch` becomes `platform::getJson(url, 8)` and a missing `networkAllowed` becomes `platform::mayUseNetwork()`. So the updates code pulls in the platform HTTP header and will make real requests even when the embedding code never asked for them. `checkIfDue()` calls `config_.fetch(config_.feedUrl)` and blocks until it returns. `UpdateWorker::stop()` sets `stopRequested_`, notifies `wake_` and joins the thread. That wakes a waiting thread immediately, but a hook already inside the fetch runs to the end of its time-out.

I'll make the fetch cancellable. The operation takes the URL and a `const std::atomic<bool>&`, and it should give up soon after that flag turns true. The worker owns an atomic that `stop()` sets with release ordering, right after setting `stopRequested_`, and `runHook` passes it into `checkIfDue`. The flag is separate from the mutex-guarded `stopRequested_`, so a fetch on another thread can poll it without taking the worker's lock. Direct callers and tests that don't care get a default argument: a static atomic that stays false. The worker's flag is never reset, which is fine because a stopped worker does not run again.

I considered keeping the platform defaults and only adding cancellation. But the defaults are the reason the updates library includes `platform/system/http.h`. Moving them into the host binding lets the header include only a small result type. The binding must now hand in both the fetch and the network permission. If either is missing, `checkIfDue` returns before touching anything, so nothing can reach the network unnoticed. The binding still needs a look to confirm it supplies both and that its fetch actually honours the flag; otherwise stop is no faster. The updated header comment promises prompt return, and that only holds if the platform fetch polls the flag.

The empty-directory case needs guards everywhere a path is built. `offFile()` and `recordFile()` join onto `config_.directory`, so an empty directory yields bare relative names. I'll guard each of these so that an empty directory turns the check off instead:
- `reload()` treats an empty directory as disabled and shows no notice.
- `checkIfDue` returns at once.
- `setEnabled` does nothing.
- `readRecord` returns an empty record.
- `writeRecord` reports failure.

Guarding the reader and writer as well as the callers keeps any later caller from writing into the working directory. The early checks in `checkIfDue` come before `markerPresent()`, so not even an existence test touches a relative path. I'll also put a comment there explaining why.

The tests' fake fetch lambdas must take the extra parameter, and the HTTP-backed ones wrap `platform::getJson` themselves, so the test file includes the HTTP header directly. The old test that relied on a null fetch following the environment URL no longer holds. It should instead pin two things:
- With `fetch` null, `checkIfDue()` makes no request at all, even with the environment URL set.
- With a fetch supplied, that URL replaces the configured one.

Tests also worth having:
- An empty directory leaves `enabled()` false and creates no file.
- `setEnabled` is then a no-op.
- Stopping a worker whose fetch is blocked until the flag turns true returns promptly.